brokla can only be run as the service itself. There is no way to send a control code, such as stop, publish the instrument list, break an instrument's lock, reopen the log or ask the instruments to identify themselves again, to a brokla that is already running. There is also no `--help` or `--version`. Operators want `brokla --control CODE`, taking a number or a case-insensitive name. It should wait for the service's answer and print its state. If nobody is listening, it should say clearly that the service is not running and which socket it tried. A help text should document the codes and where the settings live.

Today `main` passes `argc` and `argv` straight to `BroklaMain` in the service code. Everything happens there: the signal setup, the logging, the service object and its run loop. I still need to check what `BroklaMain` does with `argv`. Whatever it does, the executable offers no client mode. An operator who wants the running service to publish its list or reopen its log has no command for it, short of sending signals or writing to the control pipe by hand.

I'm moving the startup into `main` so that options are handled before any service machinery starts. With any argument, brokla acts as a short-lived client and never touches the logger or the signal mask. With no arguments it does what the service needs, in order. First it calls `ServiceHost::blockControlSignals()`, before any thread exists, so that SIGTERM, SIGINT and SIGHUP reach only the service's handler. Next it installs a message box hook that sends prompts to the log and returns `platform::ui::defaultAnswer`, because nobody is there to click anything. Then it sets the logger's registry key, calls `OpenServiceLog`, and runs `CBroklaService::ServiceMain` in its own scope. That scope makes the service destructor run before `CLogger::Close`, so its last messages still get logged. I could have taught `BroklaMain` to parse options as well. That would leave the client path inside the service's entry point, though, and keeping the two apart in `main` is clearer. Whether `BroklaMain` is removed or still used elsewhere needs a look.

For the client I go through `platform::service::sendControl` with `brokla::kServiceName`, so that the pipe naming stays in one place. If it returns nothing, I ask `controlPipeName` and `localpipe::pipePath` for the socket path and print it. If that path is empty, I fall back to the words "its control socket". I also remind the user that the runtime folder has to match, since a different `ZEVA_RUNTIME_DIR` is the likely cause of a silent miss. On success, brokla prints the state name, with "unknown" for anything outside the four states.

Parsing the code has a few edge cases. Any 32-bit number is accepted, because the service logs codes it does not know, and unknown codes could be useful for testing. A number only counts if `from_chars` uses up the whole text. So "138x" and "-1" fall through to the name lookup and get rejected, and so does a value past 32 bits, which gives a range error. Empty text is never taken as a number and matches no name, so it is rejected. Names are compared case-insensitively, and only the user's character is lowered, so the table must stay lowercase. Exit codes are 2 for usage mistakes (bad code, wrong argument count, unknown option), 1 when the service does not answer, and 0 on success.

Other pieces have to exist for this to build. `BroklaConfig.h` must provide `kServiceName` and `kServiceKey`. `BroklaService.h` must expose `CBroklaService` and `OpenServiceLog`. The platform service layer needs `sendControl`, `controlPipeName`, `kControlReopenLog` and the control constants. `GetVersionString(GetThisModule())` has to work from an executable. The codes 138, 148 and 168 have to match what the service dispatches, so I'll check them against its handler.

Tests should pin down several things. "STOP", "Stop" and "1" should all give 1, and "reopen-log" should give `kControlReopenLog`. Empty, "-1", "4294967296" and "138x" should all be rejected. `--control` with no code or with extra arguments, and any unknown option, should exit 2. A control sent with no service running should exit 1 and name the socket. Against a running service, "interrogate" should print "brokla: running".